The lab search tests do not match the project's code formatting. A few statements in this test file run past the configured column limit. One helper is written as a one-line function body. Some argument lists wrap in ways the formatter would not produce. As a result, running the formatter over the file rewrites it, and a formatting check fails on it. Bring the file in line with the formatter's output so the check passes and future edits stay small. Test behaviour must not change.

The file is formatting drift and nothing else. demoFleet() keeps its whole body on one line, but the formatter's settings probably call for the body on its own line for function bodies. In the version-one camera test, the call passes a script built by concatenating string literals with ws.path("home"). The formatter wants the continuation indented after the `+`. The EXPECT_NE that checks that the far camera answered with 200 is too long for the limit, so its streamed message needs to move to a continuation line. In the two-adapter test, the runInLab call is wrapped so that the argument list sits deeply indented after `const Result r =`. The formatter prefers breaking after the `=` and packing the flag list more tightly.

I will simply run the project's formatter over this file rather than hand-wrap lines. Hand-wrapping could still differ from the tool, and the check would keep failing. I will not touch string contents. The shell script text, the flags "--adapters", "2", the pc addresses and the scale value must all stay byte-identical, because the tests drive a lab and depend on exactly that input. I also should not reformat other files here unless they fail the same check. Those probably deserve a look, but they are separate work.

No new test is needed. The proof is that the formatter check is clean on this file and that the lab tests behave as before where a lab is available. Without one, LANROVE_REQUIRE_LAB skips them as usual. The assertions, messages and parsing of r.out as JSON stay the same.